Today, freeing a channel or the engine while an encoder is still attached completes the output as if the whole stream had been encoded. The result is a short file that looks finished and can replace the user's earlier file. An external encoder that hangs, or stops reading its input, also hangs whoever reads the channel, with no limit. One that exits cleanly after writing nothing, or writes something that is not the requested format, still ends up at the destination. I want these cases to finish in bounded time and fail with a reason. No process or temporary file should be left behind, and the user's earlier file should stay in place.

Right now BASS_StreamFree calls FinishEncoder on the channel, and freeing the engine probably takes a similar path. So an encoder the reader never stopped gets its input closed and is allowed to complete. The process-encoder tests pin this down. They start with BASS_Encode_Start, pump a few blocks, free the channel or the engine, and then probe the file, expecting a duration that matches the bytes pumped. The WAV tests do the same. In both, a partial conversion is presented as a complete file. If the reader never called BASS_Encode_Stop, the output is not the whole stream. It should be dropped: the encoder process is ended, its temporary file removed, and whatever was at the destination is kept. The free path changes to AbandonEncoder for this.

Hangs come from the writer. WriteAll loops on write() until everything is written, and the input pipe is blocking. An encoder that never reads, or reads some input and then sleeps, blocks the caller indefinitely, and a Cancel never gets a chance to run. I am making the pipe non-blocking and replacing WriteAll with WriteSome, which returns what the pipe took or -errno. The caller waits with poll for at most kWriteWait, 100 ms, and then returns so it can serve its window. Across those waits, the encoder has a patience of 30 s without taking input before it is ended with "stopped responding". Raising the pipe size is not enough, since it only delays the hang. A watchdog thread that kills the process would still leave the reader stuck in write() until the kill.

Stopping needs its own bounds. After the channel has ended, the encoder gets the same 30 s to exit once its input is closed, else the failure is "did not end". Before the end, as in a cancel, a shorter output is wanted quickly, so the encoder gets kCutGrace, 2 s, and is then ended and its output dropped. In both cases ending the process means asking first, waiting kTerminateGrace (500 ms), then killing. Every child must still be reaped so HasUnwaitedChildren stays false.

A clean exit is not enough to trust the output. BASS_Encode_StartToFile should also refuse an empty file ("wrote nothing"). For .mp3 and .ogg destinations it should refuse a file that does not start the way those formats do ("not an MP3 file"). That check lives in a separate encoded-output check that the process encoder includes. Comparing only extensions and leading bytes keeps it cheap and avoids running ffprobe in the library.

Thirty seconds is far too long for a test, so the patience sits in an atomic and can be changed through ProcessEncoder::SetPatience. The fixture sets 700 ms and restores 30 s in TearDown. The header comments need rewriting to state the new free semantics, the 30 s limit, the 2 s cancel grace, and the non-empty and format conditions on the move.

The tests should pin down several things. After a free, the earlier file is byte-for-byte unchanged, no engine.mp3 or engine.wav appears, and the folder holds nothing extra. BASS_Encode_Stop on the freed encoder fails with BASS_ERROR_HANDLE. A table of scripted encoders should cover six cases: one that never reads, one that reads 300000 bytes and sleeps, one that drains input and then sleeps, one that hangs and is cancelled after 10 blocks, one that exits 0 after writing nothing, and one that copies raw PCM. For each, BASS_Encode_Stop returns false, the error text contains the expected reason, no child is left, the earlier out.mp3 keeps its contents, and the folder lists exactly encoder.sh, out.mp3, song.mid and test.sf2.